When a memo exchange waits on its cancel handle and that handle has been closed or was never opened, every wait fails. The exchange then retries every 100 ms for ever, because SendResultData has no time-out to end it. A stop request is also never noticed. A wait that keeps failing should end the exchange as failed within a short, bounded time, and a stop request must still win.

Today PhaseWait in Exchange calls WaitSocketEvents on stop_, the socket event and, when present, cancel_. On a time-out it returns kTimedOut. On a socket wake it records the code. For anything else it sleeps kBusyRetryMs and loops. A dead handle makes every wait fail, so the loop never ends, and a stop set meanwhile is hidden because the failed wait cannot report it. The connection thread's Wait and WaitForSocketNews have the same retry-only pattern, so I handle all three with one shared helper, AfterFailedWait. It checks stop with a zero wait and returns kStopped. Otherwise it counts consecutive failures up to kFailedWaitLimit and returns kGiveUp. Below the limit it pauses and returns kRetry. Putting the helper beside WaitSocketEvents keeps the policy in one place instead of three separate counters. PhaseWait maps kStopped to kStopped and kGiveUp to kFailed. kBusyRetryMs goes away in this file.

Edge cases: stop_ may be null, so the helper must skip the stop check then. The failure count is local to each call of PhaseWait, so it starts at zero for every phase. A test should pin down two things. WaitForSocketNews on a null event returns false instead of hanging. AfterFailedWait reports kStopped once stop is set.